The Wayland backend throws away the geometry event that each output sends, so it never learns where a monitor sits in the compositor's layout, its physical size, or its transform. That information is needed to place or size things correctly across multiple monitors, so it should be recorded for each output.

Right now each bound wl_output, at version 4, gets a static wl_output_listener whose geometry slot is `ignored`. Only done, scale and name have real handlers. Each output goes into m_outputs as {name, output, {}, {}, 1}, and the callbacks find their entry through the `self` data pointer. Because geometry is dropped, the entry never holds the output's x/y position, physical size or transform, so anything that depends on where a monitor is placed has nothing to go on.

I'll put an outputGeometry handler in the first slot of the listener and leave the mode and description slots as `ignored`. The handler has to find the matching entry in m_outputs by its wl_output pointer, the way outputScale and outputName probably do. The output record probably needs new fields to hold what geometry delivers. Those values should count only once outputDone arrives, because the protocol groups property updates until done. A test should check that an output's recorded geometry matches what the compositor sent and is updated when the compositor sends new geometry.